A headless logger claims its instrument's serial device once, at start, under the node its path leads to then. If the adapter drops out and comes back under another device name, the logger keeps a claim on a node it no longer uses, and the node it now polls is unclaimed. The window can then open that port between the logger's cycles and garble both exchanges. The claim should move with the logger to whatever node its path leads to on each cycle. When a claim is refused, the logger should say who holds it (the actual program and process) or, separately, why no claim could be made.

Today DeviceClaim gets the device in its constructor, takes a QLockFile named after the real path, and holds it for the object's life. take() puts one string in its argument, either "program, process N" or an error reason, so the caller cannot tell a rival holder from a failed claim. otherHolder returns a bare pid, and PortCycle fills in "qsrlink-logger" as the program name. The log-file writer also needs a one-writer-per-file claim. So I'm moving the generic lock handling into a shared ProcessClaim with its default folder, resolved path, a Holder that carries pid and program and can describe itself, and take(). DeviceClaim becomes a thin, device-specific layer on top of it.

DeviceClaim is now built from only a folder. follow(device, holder, error) resolves the path to its node now. If that is the node already held, it keeps the claim. Otherwise it lets go of the old node and claims the new one. When follow fails, the earlier claim is still dropped, because this process no longer talks to that node and keeping it would only block others. A holder pid of 0 with an error set means no claim could be made, which lets Logger::start print either "is logged already, by …" with node() or the plain error. node() is empty until the first follow. Logger hands the claim to its port so each cycle can follow the node it opens. PortCycle reports the resolved node and the holder's real program.

Tests should check several things. Two links to one device resolve to one claim. A path that moves to another node releases the first lock and takes the second. A failed follow against a live holder reports that holder's pid and program and leaves no claim on the old node. A lock left by a dead process counts for nothing, as before.